Generating the variable checks for a large script is slower than it needs to be. For every statement, the code generator walks up the enclosing scopes to find the block that owns its variables, then rebuilds that block's C scope name as a new string. For a scenario or level block this means putting together a qualified dotted path each time. Consecutive statements almost always share the same block, so this work is repeated for no benefit. The generated output must stay exactly the same. Only the repeated work on this hot path should go away.

Right now `cScopeOf` climbs from `entry.scope` through its parents, stopping before the global scope. At each level it asks `ownScope` about the owning entry. `ownScope` returns the full string on the spot: `qualifiedName` for a scenario, the scenario path plus "@init", "@term" or "@excp" for level blocks, and the block's name for PROC, CALLBACK and PROCSEND. For IF, WHILE, CASE and other blocks that share their parent's scope it returns nullopt. So the string gets built even though the caller may already hold the same value from the previous statement.

I want to separate the two questions. `scopeBlockOf` will only find the scope-declaring block, returning a pointer or nullptr at global scope. A cheap `declaresScope` predicate lists the same seven entry codes as before. `cScopeOfBlock` then turns a block pointer into its name, with the same rules as today and "" for nullptr. Its default branch returns `block->name`. That is correct only because it is never handed anything `declaresScope` rejects, and this is worth a comment in the header. The caller can then memoise on the pointer. `VarsWriter` gets its own `cScopeOf` member that keeps the last block and its scope string, and recomputes only when the pointer changes. I considered caching inside the free function with a map, but a single last-seen slot in the writer is simpler. It fits the way statements are visited in order, and it avoids hidden global state.

One edge case is that the cache starts at nullptr with an empty string. That matches what the global scope maps to, so a first statement at global scope needs no fill and gets the right answer anyway. The member returns a reference to the cached string, so callers such as `locateWalk` copy it into `walkScope_` before the next call changes it. The header declaration changes to the two new functions. Any other caller of the old free `cScopeOf` needs a look and has to switch to `cScopeOfBlock(scopeBlockOf(e))`.

Tests should pin down that the generated text is unchanged. In particular they should cover statements inside nested IF or WHILE blocks under a procedure, level blocks of a nested scenario, and global statements that come after scoped ones. That last case checks that the cache resets when the pointer goes back to nullptr.